The SETUP page is only a bare set of buttons today. It has no labels, no number input, no sliders and no per-row bookkeeping. The main component has to reach into the button array directly to read or change anything. Rebuilding the page for a different system type or connection state throws away whatever the user had toggled or typed. The page title also cannot reflect whether the hardware is connected.

The page should offer the full set of controls for the rows that apply. It should keep toggle states, captions and slider values across a rebuild, and give the main component a small, clear surface to drive it, while still never talking to the hardware itself.

Right now the component holds one OwnedArray of TextButtons, a 32-byte copy of the configuration registers, an actionCode, systemType, isConnected and the Admin section bounds. Its interface is four operations: setPageLayout, setActiveButtonsInSetupView, updateSetupPage and updateConsoleTitleLabel, plus paint and resized. Each row on the real page needs a caption label, and some rows need arrow buttons, a numeric entry field or a noise slider. None of those exist, so the page can't show most of what it is meant to configure. Nothing records which rows are offered or where they sit either, so layout and painting have no shared source for row separators.

I'll give the component owned arrays for labels, arrow buttons, number editors and sliders next to the buttons. I'll fix the counts at 42 buttons and 31 labels so the button index stays the action code the main component already switches on. A map from row name to "offered" lets setActiveButtonsInSetupView decide rows from systemType and isConnected. A second map from row name to separator position, in percent of the parent's height, lets resized and paint agree on where rows are. That matches how adminTop and adminBottom are already expressed. The number editor needs a current value and a maximum, so the component listens to its own TextEditor through textEditorTextChanged and keeps numberValue within numberMaximum.

setPageLayout deletes and rebuilds every control. The obvious alternative is to keep controls alive and only show or hide them. I'm choosing the rebuild because the set of controls really changes with the system type. But the rebuild must not lose user state. So a private snapshot struct captures captions, toggle states and slider values before deletion, and the rebuild reapplies them by index afterwards. If a rebuild produces fewer sliders or buttons than were captured, the restore has to stop at the shorter length rather than index past the end.

The page still never talks to the hardware. A control stores its code in actionCode and sends a change message. The main component writes systemType, isConnected and registerValues and then calls the public operations. To keep it from poking at buttons directly, I'm adding setBtnText, which sets a caption and repaints, and getBtnToggleState. I'm also adding a static getSystemName so the title text for each system type lives in one place. updateConsoleTitleLabel will use both the connection state and that name. updateSetupPage lights the on-stop and motor buttons from the copies of registers 7 and 23.

The controls use several look-and-feels: number input, setup, save button, top menu and noise slider. I'll hold these as members. One hazard is that they are declared after the OwnedArrays, so they are destroyed first. The destructor therefore has to delete the controls, or detach their look-and-feels, before returning, and deleteControls serves that purpose. The header now pulls in juce_gui_basics and map directly, along with the new look-and-feel headers, and those headers need to exist at the paths used. The main component's calls into this page probably need a look to move onto setBtnText and getBtnToggleState.

Tests should check several things:
- toggles, captions and slider values survive setPageLayout;
- setActiveButtonsInSetupView offers the expected rows for a few combinations of systemType and isConnected;
- the title changes with connection state and system type;
- updateSetupPage reflects particular bits in registers 7 and 23 on the right buttons;
- typing into the number editor never leaves numberValue above numberMaximum;
- destroying the component right after a rebuild does not trip the leak detector or touch a dead look-and-feel.